The comment on the hash index's entry type is hard to read. "The low half of the key's hash over the member's position plus 1" does not say which 32 bits hold what. Reword it so anyone touching the packing or unpacking of entries can see the layout at once.

The comment on `Entry` says "over" to mean the tag sits above the position. That reading is easy to miss, and a reader could take it as division. The type is a `std::uint64_t`. `tagOf` returns a `std::uint32_t` taken from the low half of `std::hash<std::string_view>`. Positions are capped by `kMaxMembers` so they fit in 32 bits along with the +1 offset. So the real layout is the tag in the upper 32 bits and position plus 1 in the lower 32 bits, with 0 meaning a free slot. I will state that directly and keep the point about tags telling most differing keys apart without reading the member.

This only touches a comment, so behaviour does not change and no test is needed. The helpers that pack and unpack entries probably deserve a quick check that they really use the upper half for the tag. If they do not, the comment would be wrong.